Today the all-or-nothing replacement of output files only takes bytes held in memory. A workbook, though, is written by its library straight into a file. That workbook should be replaced together with the text and CSV outputs in one step, so that a failure leaves none of the old files changed.

Right now TextFileBuilder::WriteAll takes pairs of path and builder. It copies each builder's bytes_ into FileReplacement::Files and calls FileReplacement::Replace, which writes temporaries, backs up and renames, and restores everything if any rename fails. That only works for content held as a string. A workbook library wants a path to write into, so it cannot join the same group of files. I am turning the replacement into a FileSet that callers add entries to. An entry is either a reference to bytes or a writer callback that fills the temporary. WriteAll then commits them all. TextFileBuilder drops its static WriteAll and gains AddTo, which adds its bytes_ by reference with no copy. That means the builder has to outlive the set. Single and multi-path WriteTo use AddTo too.

For a writer entry, the temporary is first created empty beside the target. Then the writer fills it, and it is flushed before permissions are kept and the renames run. The old tests move to FileSet through a small helper. One test should mix byte entries with a writer entry and check that all three files hold their content and nothing else is left in the folder.